The MsgBox call in FrmXcopy::Command1_Click, and similar long calls in the tests, wrap in ways the project's formatter would no longer produce. That makes diffs noisy and reviews harder. Reflow them to the current formatting so the code is consistent, with no change in behaviour.

Command1_Click beeps, then asks through platform_.MsgBox whether to run the batch. It builds the prompt from texts::kRunQuestion, a newline and batch->shown, with texts::kRunTitle, MsgButtons::YesNo and MsgIcon::None. The call is split after the first argument. At the line width now in use, the title still fits on the first line, so the formatter would break before MsgButtons instead. I move only the break. The argument order, the strings and the Yes check all stay as they are, and so do the Sauvegarde and ShellOpen steps that follow.

The same reflow applies to the test files: the code-page table rows, the refusal expectations and the folder-message expectation. Their aligned trailing comments also need realigning. I probably also need to check that the formatter configuration matches these widths, so that a later run does not undo the reflow. No new test is needed. The existing run-command test already checks the exact prompt text, title, buttons and icon, so if it still passes, the reflow has changed nothing.